Disks that udisks2 mounts under /run/media, and home folders on image-based systems under /var/home, are treated as system folders. They are left out of the list of drives and protected like /run and /var, so users cannot scan their own files there. These places should count as the user's own.

Today drive_mounts skips any mount point that lies within one of kSystemFolders, and protected_roots lists /run and /var among the protected places. Both /run/media and /var/home fall under those, so a USB stick mounted by udisks2 never appears as a drive, and a Silverblue-style home under /var/home is refused. I want one shared definition of the exceptions. The header gets a list of the user's places inside the system folders and a predicate for raw mount paths, which drive_mounts uses instead of its inline any_of. The path-key side needs its own check against canonical keys, because /var/home may be reached through a link such as /home.

A user's place frees only what lies inside it. /run itself and /run/user stay excluded, and so do /var and /var/lib. An exact match such as /run/media itself counts as inside and is freed. Probably the "choose a folder" message also needs rewording, since "del sistema" now reads wrong. Tests should pin down /run/media/u/disk as visible and not protected, /run/mediax as still system, /run as protected, and a /var/home reached through a link as freed.